The emulator's startup memory handling (default memory, then the profile, then the saved state if its file exists) and the saving of state at the end of a run live only inside the emulator program's main file. Tests that want to run an emulated register inside the test process, on a line in virtual time, cannot reuse that logic. They would have to copy it and could drift from what the real program does. The same loading and saving rules should be available to other code, and the emulator program should behave exactly as it does today.

Today `loadMemory` in the emulator's main file resets the memory to `defaultMemory()`. If a profile path is given, it reads the profile with `readProfileFile(..., false)`. If a state path is given and `QFileInfo::exists` finds the file, it reads that as state with `true`. The first non-empty problem list is printed through `printLines` and the load stops there. `saveState` does nothing when the state path is empty. Otherwise it calls `writeProfileFile(..., true)` and prints any error. The loading and saving rules are tangled with reporting to stderr, and they sit in an anonymous namespace, so nothing outside the emulator's main file can use them.

The need comes from the move toward an in-process emulated register: a register-line abstraction in the worker, and CLI tests running in process rather than on a pseudo-terminal. That register probably has to load its profile and state, and save state afterwards, exactly as the process does. I don't want a second copy of those rules. So I'm moving them into a shared `MemoryFiles` unit. There, `loadMemory` returns the problems as a `QStringList` and `saveState` returns an error `QString`, with no printing. The program keeps thin wrappers, `loadMemoryOrSay` and `saveStateOrSay`, which print and turn the result into a bool. The alternative is to make the current functions public with their stderr output intact, but that would make in-process callers write to the test's stderr and would leave them unable to act on the messages.

The moved code has to keep the details. The profile is read before the state, and a problem in the profile stops the load before the state is read. A state file that does not exist is not an error. An empty state path means saving succeeds without writing. In the wrapper, passing an empty list to `printLines` prints nothing, so calling it unconditionally is fine. `QFileInfo` goes with the logic, but `ProfileFile.h` stays, because the write-profile action still calls `writeProfileFile` directly. `serve` and `main` switch to the wrappers.

Tests should pin down the following. A bad profile reports its problems and exits 1 without touching the state. A missing state file loads defaults plus the profile. A state file written at the end of one run is read back by the next. The in-process register and the emulator process should agree on the memory they start from.